When a single SIA block expands into more event lines than one message text can hold, the decoded output can end with a partial line that has no CR. Event intake only accepts CR-terminated lines, so that final event is silently lost. The same happens when one event line alone exceeds the text capacity. Every line that gets passed on should be complete and end with CR. If a single line is too long, it should be cut but still end with CR.

In DecodeSiaBlock each item becomes a line: the tail and kLineEnd are appended, ApplyAccountPrefix adds the account digits, and the line is appended to text. Nothing compares the running length against MessageText::kCapacity, so once the list overflows, the last append is probably truncated mid-line and loses its CR. An oversized single line has the same problem, since Append probably clips it and the CR falls off. My fix has two parts. First, after the prefix is applied, I make sure the line itself ends with CR even if it was cut at capacity. There is probably a helper like EndWithLineEnd in line_steps for that. Second, before appending, I stop the loop if the line would not fit whole behind what is already in text. I drop the remaining events rather than cut one, because a cut line is unusable to intake.

The test needs to cover both paths. Twenty comma-separated BA events should produce only whole lines. Each line should start with "01234 BA" and end with "  [R1L2]\r", nothing should trail the last CR, and the count should be 13. Twenty ten-character modifiers ahead of BA01 should produce text exactly kCapacity long. Its only CR should sit at kCapacity - 1, and the text should still begin "01234 BA01".